The service gives up on speech too early and too quietly. Today an utterance gets a fixed budget based on its text length and rate. So a long run of digits that the synthesizer takes a minute to read, or a long wait behind another client's speech, gets treated as a stall and cancelled. When the service does give up, or cannot hand an utterance to the synthesizer, the client is told nothing.

What is wanted:
- Speech is given up only when the synthesizer has truly stopped working.
- The speech is cancelled in the synthesizer.
- Clients that asked for word events are told which utterance failed and why.
- Word highlight ranges always stay inside their utterance.

Right now `give_up_if_stalled` only compares `now` with `overdue_at_`. `expect_progress` sets that deadline to a margin plus a per-byte allowance, scaled by rate, for the text that remains. `expect_next_begin` skips an utterance that has already begun and counts from its first word. That is fine for a frozen audio path, but it is wrong for a synthesizer that is busy and simply slow. A huge number spelled out digit by digit can outrun any per-byte budget. Speech queued behind another client can wait for minutes before it begins. When the service gives up, `silence()` drops everything and no end is reported, so a client with word events hangs, waiting for an end that never comes.

The better signal is liveness. I want the engine to report its last sign of life. Speech then counts as stalled only when two things are both true for `kStallQuiet`: nothing has progressed since `progress_at_` (handed over, begun, a word, an end), and the synthesizer has shown no sign of life. I take the later of the two times and compare against that bound. A backend that cannot tell keeps the old text-based deadline.

I also have to fix `expect_next_begin`. It must re-arm for an utterance that has already begun, counting from its current word. Otherwise `progress_at_` would not move on words.

The give-up path should keep the stalled head of `spoken_` as a failure with the reason "the synthesizer stopped responding". `take_failure` reports it only once `spoken_` is empty. It returns the message only if word events are on, because other clients should see exactly what they saw before, which is no end. The feed path has a similar silent drop: when handing an utterance over fails, the utterance simply disappears. I'll keep it in `unqueued_`. It should then be reported as "failed to queue speech", but only after the utterances before it have ended, so a client sees the events in order. `forget_spoken` must clear both the failure and the unqueued utterance, so a later speak does not inherit them.

This needs a new `UtteranceFailed` message, built on `UtteranceProgress` plus a reason. It has to be added to the variant and the encoder, and the encoder needs a byte-exact test. The fake engine needs `set_sign_of_life`. The stop count should show that giving up cancels in the synthesizer.

While I'm here, `word_source` can return ranges outside the utterance. A task item's "To do:" and "Done:" map back to the checkbox, which sits before the item's range. I'll clamp the start to the utterance's bounds and the end to between that start and the utterance end, which gives those words an empty range at the utterance start.

The tests should pin down the following:
- A table of stall cases: a long number at 60 seconds with life at 59, queued for 300 seconds with life at 299, and quiet for 4 seconds all must not give up; frozen after begin and frozen before begin must give up, with the stop count going from 1 to 2.
- The failure message reports utterance index 0, its text and its reason, is taken only once, and is absent without word events.
- No end arrives after finishing.
- An unqueued third utterance is reported only after the second one ends, with index 2.
- Word ranges nest within their utterance, and the checkbox words map to empty strings.